The text viewer decodes the report format on its own: it walks the raw bytes for colour pairs and line feeds when it splits lines, when it draws and when it saves the text to a host file. Reports are also meant to be printed by command-line programs, so the format should have a single reader that everything goes through. The viewer should read through it too. It should split, wrap, colour, search and save exactly as it does now. The first line should start in the colour that was current when the viewer opened.

Today FINDLINES builds LINES_PTR, a table of raw pointers into the buffer. It walks every byte, skips a 0 together with the attribute byte after it, starts a new line after each line feed, and with WRAPMODE also starts one once a line passes SCREEN_WIDTH() - 1 characters. DRAW then re-parses each row from its pointer up to FIN or the next line feed, switching TEXTATTR whenever it meets a pair. host_text has its own third loop that drops pairs and carriage returns. So the format rules live in three loops here, and the report reader now exists to own them. The buffer is also moving from the global BUF into a TextReport, and the viewer hook will take a string_view.

I want the viewer to go through the reader. FINDLINES will take report_lines(whole_text, first_attribute) and, in wrap mode, pass each line through wrap_line with the screen width minus one. LINES becomes a vector of ReportLine. DRAW will use for_each_run, which hands over an attribute and a run of characters. For each run it flushes, sets TEXTATTR and writes only the columns after TOPX, stopping past sw + TOPX. host_text becomes plain_text followed by erasing '\r', then the same cp1251_to_utf8. I could keep the pointer table and only share a "skip pair" helper, but then the viewer would still know the byte layout. The header says only the reader reads it.

The colour a row starts in is the subtle part. Under the old DRAW, a row that begins with a wrapped piece has no pair of its own and inherits whatever TEXTATTR the previous drawn row left. When that row is the top one, that is whatever was current before drawing, probably not the right colour. If each ReportLine carries its starting attribute, as seems likely, then every row can be drawn on its own. For the first line there is no pair before it, so TEXTVIEW records TEXTATTR into first_attribute before the first FINDLINES, and the header comment will say so.

Search must keep its byte semantics. It compares stored bytes, colour pairs included, from a line's start up to one byte past the next line's start, so a match can take in the line feed or the first character of a wrapped piece. Since whole_text now holds the text, NEW_SEARCH, NEXT_SEARCH and DRAW no longer need FIN. The cap becomes min(next + 1, fin), matching the old next < FIN check. That check covers a text ending in a line feed, where the last line starts at the end. I also clamp the width to zero so that a screen zero columns wide cannot produce a negative wrap width.

Beyond this file, the header needs the new LINES declaration, the argumentless DRAW, NEW_SEARCH and NEXT_SEARCH, and the include of the reader. install_text_viewer adapts the string_view hook to TEXTVIEW's pointer and size. Callers that build reports need the TextReport overloads, and those still need a look.

Tests should pin several things: wrapping at exactly screen width minus one characters with pairs taking no width, a wrapped piece drawn at the top row in the colour its text was in, and the first line in the opening attribute. They should also cover search matching across a line feed, a text that ends in a line feed, and saved text with no pairs and no carriage returns.